The native and the Wine program tests each build their own pseudo-terminal of a fixed size and then type the dialogue and interrupt and quit in the same way. The two copies can drift apart. The screen check should be one shared step, so that both programs are judged on an identically sized screen in the same way.

Right now typeDialogueCheckingTheScreen and interruptThenQuitCheckingTheScreen are exported and take a PtyProcess that the caller has already made. Each test sets options.rows and options.columns to screenRows and screenColumns, starts the process and calls both helpers. The screen size matters to the check: the screen has to be tall enough that nothing scrolls away, yet that requirement sits in the callers. I'll move the size constants into this file's anonymous namespace, with a comment saying why 40 rows. I'll also put the two helpers inside that namespace and expose one function that takes PtyOptions by value, sets the size, builds the process and runs both phases. Taking options by value means the caller's copy is never changed.

One difference is that the callers passed startTimeout to the typing phase and stepTimeout to the interrupt phase. The new entry point takes a single timeout, and both tests will pass startTimeout. That only makes the interrupt phase's limit looser, and the retry loop still stops at its own deadline. The shared header probably needs the old two declarations replaced by the new one. Any screenRows or screenColumns that the test files still define probably have to go too. The two existing ScreenShowsEachAnswerOnceAndCtrlCIsAKey tests already cover this, and both must still pass.